In the grouped grid, a sort or regroup can fail partway when reading field values throws, for example when the data source errors. Today that leaves the chain half-changed: the bottom's order and sort, the filtered list and the groups no longer agree, and checked rows may be lost. A failed change should leave the grid exactly as it was.

Right now the Vantrel provider's OrderBy calls bottom->OrderBy directly. Regroup reorders the bottom and reapplies the filters when group sorting is on, then calls GroupBy. If a read of the sorted field throws anywhere in that sequence, the earlier steps have already happened. The bottom provider's FOrder, FSortFields, FSortDirections, FCount, FCheckedRows and FRuns can be rewritten while the groups still point at old positions. GroupBy also sets FGroupSorting and FGroupSortDirection before the attempt. I want the Vantrel side to snapshot every link, run the change, and put everything back on failure. For that, the default item provider needs a SaveOrder/RestoreOrder pair.

Restoring the arrays alone is not enough. A rebuild can recreate the live row items, so their checked state comes from nothing. I record the data rows of the checked live items, sort them, and on restore set each live item's check by binary search. I also invalidate the row index. Items created in the meantime are kept rather than destroyed. Tests should arm a table whose ordering reads throw, and separately one whose value reads throw. They should check that groups, sort fields, directions, items, focus and checks are all unchanged after the failure.